A project's class (normal, important, urgent, complete, delivered, removed) and its recurrence (never, weekly, monthly, annually) are plain integers throughout, so any number can be passed where a class or recurrence is meant, and the two can be mixed up silently. I want them to be distinct types the compiler checks, while loaded files keep their odd stored values as they are. The bar-rule tests for flash plans and class mark colours, and the other tests that use these values, should keep their present expectations and give readable failure messages.

Today the bar rules take a class as std::int32_t. PlanFlash(settings, days, class) and ClassMarkColour(state, class) are called with unscoped constants like ClassUrgent, ClassComplete or ClassRemoved. In the flash-plan test the Case struct has an int32 Class field, and the expected colour is picked by comparing it to ClassComplete. Nothing stops a caller from passing a day count or a recurrence constant such as RecurMonthly as the class, and the compiler won't complain. That's the root problem: class and recurrence are both bare integers sharing one namespace of constants.

I'll turn them into scoped enumerations, ProjectClass and RecurrenceKind. A scoped enum rejects implicit int conversion, so PlanFlash, ClassMarkColour, ProjectRecord::Class and ProjectRecord::Recurrence all have to name the type. A typedef or plain enum would have been smaller, but neither stops the mix-ups. An unscoped enum still converts to int, and I want that conversion to be visible wherever it happens. In this test file, that means the Case struct field becomes ProjectClass, every table row and the complete/alert colour check use ProjectClass::Normal and the rest, and UrgentPauseCanBeZeroOrNegative and ClassMarkColours pass the scoped names. Each expected number stays exactly as it is. This is a type change, not a behaviour change: the urgent pause of -3, an overdue urgent still counting as one day, complete projects getting the 10000 ms wait inside the due window, removed never flashing, and no mark colour for normal or removed.

One catch with gtest is that EXPECT_EQ on an enum class has no operator<< to print it, so a failure shows raw bytes or won't compile cleanly. I'll add a shared test-support header of printers for these record types and include it in each test file that compares them. That keeps failure messages readable, and one helper beats defining printers per file.

Some places really are integer by nature. Combo box indices in the project dialog map one to one onto the enum order, so setCurrentIndex and currentIndex comparisons get an explicit static_cast<int>. That relies on the enumerator values keeping their order, which I need to confirm when defining the enum. The other important edge is loading: a stored line can carry a class of 255, and the loader test expects it to survive. A scoped enum with a fixed int32 underlying type can hold values outside its named enumerators, so the loader can keep casting the raw number in. The test then checks it by casting the enum back to std::int32_t rather than comparing against a named value. The loader and saver probably need explicit casts at the file boundary too. I'll check them.

Beyond the tests, everything that switches on or compares class and recurrence needs updating: the project bar's content and constructor helpers, the editing dialog, the store's load and save routines, and the recurrence loader. Helpers with defaulted int arguments, like the Project builder in the store tests, change their parameter types and defaults to ProjectClass::Normal and RecurrenceKind::Never. I'll also look for arithmetic or range checks on the class, such as "class greater than some value", and rewrite them explicitly, since those comparisons would stop compiling or change meaning.

For tests, the existing expectations are the pin. The flash-plan table over days, class and the FlashProjects setting, the urgent pause edge, and the class mark colours must pass unchanged with the typed values. The loader tests must still round-trip the out-of-range 255 class and every recurrence kind. If a test wrongly passes an integer where a class belongs, the build should now fail.